The editor is gaining zoom in, zoom out and actual size for the board, but the chosen zoom should not be lost when the program closes. Whatever zoom was last used should come back on the next start. Zoom only ever takes one of the fixed steps from 50% to 400%. A hand-edited or stale settings value must still give a sensible zoom: no value means 100%, a value between steps falls to the step below, a value under every step becomes 50%, and text that is not a number means 100%.

Recent maps already persist through a QSettings object that is passed in, as RecentMaps(settings) shows, and the test for that builds an INI file in a QTemporaryDir. I plan a small ViewSettings object built the same way on the QSettings it is given. It reads and writes the key "view/zoom" and offers zoomIn, zoomOut and zoomPercent. Sharing this pattern means the test can use the same temporary-file method and needs no window. So I add the test beside the recent-maps one instead of giving it a fixture of its own.

The steps are 50, 75, 100, 150, 200, 300 and 400, and these match the zoom percents the main-window test expects. I snap a stored value down to the nearest step that is not above it. That turns 120 into 100 and clamps anything under 50 up to 50. A value that will not convert to a number falls back to 100, and so does a missing key. Zooming in past 400 or out past 50 stays at the end step rather than wrapping or failing.

The test has to pin down the whole round trip. It seeds the stored value (or leaves it unset), steps in or out a given number of times, and lets both objects go out of scope. Then it reopens the file with a fresh QSettings and checks what the next run would show. The cases cover a first run, one step in, and overshooting the largest and the smallest step. They also cover a value between steps, one below every step, and one that is not a number. Writing on every change, not only at exit, probably makes the scoped block enough for the write to reach the file. I still need to confirm that QSettings syncs on destruction for this to hold.